Today, when an install, delete or revert of a character fails half-way, or the program is killed or the machine loses power in the middle of one, the game folder is left partly changed. The user only gets a list of steps that "did not work", and temporary files are left behind. If a game update or a file check replaces files the program manages, the program keeps writing into them blindly. Operations should either complete or leave the game exactly as it was, even across a crash. Changed managed files should be detected at start-up, and the user should be asked before they are taken as the new originals.

Right now RunStartUpSteps is a void sequence. It unpacks the archives, runs BackUpGameFiles and PrepareCollectionList directly on platform_, fills the lists, scans the slot tables and reads the icon map. The operations collect failure strings and report them through ReportIncomplete with "Everything else was done." So a failure in the middle, or a crash, leaves the game folder in a mixed state. Nothing notices that a game update has overwritten a managed file, so the slot scans then read bytes that no longer follow the program's layout, and later writes land on top of them.

The core fix is to route every write through a journal. ModManager gets a journal_ member wrapped around the real platform, and platform_ becomes a reference to the journal, so every existing call site is recorded without any rewriting. The member order matters: journal_ has to be declared before platform_ so it is built first. I will add one RunOperation helper that reloads the record, refuses when managed files have changed, then runs Begin, the steps, updating the record, and Commit, with Rollback and ReloadGameState on any error. That is better than handling rollback case by case in install, delete and revert. ReportIncomplete goes away, and EmptyPlace returns a Status instead of a failure list.

Start-up needs its own order. First, journal_.SetGameFolder, then finish undoing any cut-off operation, and only after that delete the leftovers. The leftovers are the quickbms/vantrel working copies, the icon-page intermediates, and the "_temp" names of every managed file, its backup, iconmap, mod_record and the per-place slots_char_/mod_char_ files. They must not be removed before the undo, because it may need them. After the unpacking comes CheckManagedFiles. It uses the record if one exists; otherwise, for a game prepared before the record existed, it checks the prepared layout. If files changed, I ask with AskYesNo and, on Yes, call AdoptGameUpdate. On No, nothing is prepared, and those files stay off-limits. Preparation, including creating the icon map file that ReadIconMap used to do implicitly, now runs as one operation, so the start-up ReadIconMap becomes a plain LoadIconMap. RunStartUpSteps returns bool so the front ends can report a non-clean start.

There are some edge cases. A record that cannot be read counts as a change to "/chars/mod_record", and the program refuses to touch the game. Path comparison folds ASCII case, since Windows paths come back in mixed case from the journal. ScanSlots and FillGameCharsList skip files that are in changed_files_: the slot label gets a "?" and the rows stay at kPlaceCount empty entries, because the data is meaningless. A folder with none of the game's files gets no record saved. RunOperation takes a RecordRule: kTakeAll clears the record and retakes it without checking, which is needed for adoption; kCheckThenDrop removes the record file, which is meant for revert. Otherwise the record takes the files the journal touched plus any it does not yet hold.

Other things have to change with this. The header gets the new members, changed_files(), AdoptGameUpdate and the doc comment. Install gains CheckPackageFiles, so a package cannot plant managed or program files, and icon checks move ahead of any change. Delete and revert move onto RunOperation. The CLI presumably needs the adopt-update command that the error message names; that still needs a check.

Tests should cover these points. A failure injected mid-install leaves every file byte-identical and reports "The game was left as it was before." A journal that was interrupted is rolled back at the next start, with the "was cut off" message, and the _temp leftovers are gone afterwards. A changed managed file with the answer No leaves the game untouched, shows "?" slot labels and makes operations refuse. The answer Yes re-adopts the files. Case-different paths still match.